In console mode, `setboard` with a FEN that names an en passant square no pawn could have created (for example e6 with no black pawn on e5) still lets d5e6 be played, and it "captures" the empty e5. The position actually played should be the validated one, so that such a move is rejected as illegal.

In readCommands, `setboard` first runs readFenChecked into a BoardRecord `checked`, and on success calls engine.setPosition(fen), which parses the raw text again. The validated board is thrown away, so an en passant square with no pawn behind it survives. The capture then removes whatever stands on the square behind, here an empty e5. Castling rights that the placement contradicts probably survive the same way. Instead of teaching setPosition to validate, I assign engine.board = checked and then do what setPosition does otherwise, incrementing engine.history for the board so repetition counting still works. I should still check that setPosition does nothing else that this path now skips.

The test feeds "setboard 4k3/8/8/R2P4/8/8/8/4K3 w - e6 0 1" and then d5e6 in console mode. It expects exactly one "illegal move or command" line and no "100. move d5xe6" line. That pins down that the cleaned board, not the raw FEN, is the one being played.